Two benchmark programs each carry their own copy of the code that pins the process to two processors, so that a start is measured as it would be on a two-core machine. The copies can drift apart. I want one shared version, with both benchmarks behaving exactly as they do today.

Both mains currently work the same way. They build a cpu_set_t of two processors from the process's sched_getaffinity mask, taking the first set bits up to CPU_SETSIZE, and then call sched_setaffinity. If sched_getaffinity fails, nothing is pinned. The scene-switch benchmark does this, and so does the start benchmark that launches the display and child programs. Both already pull in the bench support library, which has BenchGame and reportStart, so that library is the natural home for the logic. I put it there as benchsupport::keepToTwoProcessors(). Using an early return on the getaffinity failure keeps the behaviour the same.

The sched.h include moves with the code, so each benchmark file drops it. I still need to check that neither file uses anything else from that header. The affinity is set before benchmark::Initialize, as it was before, so child processes that are forked afterwards still inherit it. A test should confirm two things. On a machine with more processors, the mask afterwards has exactly two CPUs. When the allowed mask has only one CPU, it stays at one.